MAPI memory allocation is scattered across several helpers and ad hoc MAPIAllocateBuffer/MAPIAllocateMore calls. Each one checks failure, zero-fills and raises errors in its own way. Allocation should go through one allocator path, so every block is zero-filled and every refusal raises EMAPIError the same way.

This header declares AllocPropData, which chooses MAPIAllocateMore under a parent or MAPIAllocateBuffer for a root and returns a bool. It also declares AllocateZeroedUnder and a template AllocateUnder built on it. Callers mix these with raw MAPIAllocate* calls. Failures end up as CreateMAPI with the real SCODE, CreateMsg(L"MAPIAllocateMore", E_OUTOFMEMORY), or a plain E_OUTOFMEMORY return. Zero-filling happens in some places and not in others.

TMAPIAllocator already zero-fills and raises. I'll move AllocateUnder next to it as a thin wrapper over a TMAPIAllocator built on the parent. I'll add NewMAPIRootBytes for structures that end in a self-sized array, such as SSortOrderSet. Then I drop both declarations here and the definitions in the source file. Every caller of AllocPropData or AllocateZeroedUnder has to move over. LinkedText and the copyText lambda in RepairString8 can rely on zero-fill for the terminator. ReadStringStream no longer needs its memset. Tests should check that a copied string ends in NUL, and that a refused allocation raises EMAPIError rather than returning false.